Our .xlsx reader does not show cells the way the spreadsheet does. Numbers always come out in the general form, so dates appear as serial numbers and percentages, fixed decimals and text-formatted cells look wrong. Workbooks using the 1904 date system are not handled. Chart, dialog and macro sheets are counted as worksheets, so sheet numbers can point at a different sheet than in the .xls reader. We also need to read an .xlsx workbook from bytes already in memory, not only from a file path, with the same results as reading it from disk.

Today `ReadXlsxSheet` opens the archive and calls `ReadWorkbook`. That function gives every `<sheet>` element in the workbook a slot, looking up its target with a linear scan of the relationships. It then reads the shared strings, converting each one to CP936 as it is read, and walks the cells. `ReadCell` returns numbers through `GeneralNumberText` and ignores the cell's `s` attribute. Styles are never opened and `workbookPr` is never read, so the displayed text cannot match the spreadsheet. Because the zip handle is used directly everywhere, the only way in is a path.

I want the part reading separated from libzip. A small `XlsxParts` interface with `Has` and `Read` lets one function, `ReadXlsxParts`, do all the work. A `ZipParts` adapter serves both the path entry and a new in-memory entry built on `zip_source_buffer_create`. Tests can also supply parts without building an archive. I am passing freep as 0, so the caller keeps ownership of the buffer, and it must stay alive for the whole call. If `zip_open_from_source` fails, I free the source myself. Once it succeeds, the archive owns it, and the `ZipArchive` holder probably releases both when it closes. I also rename the helper to `ReadZipPart` so it is not confused with the interface's `Read`.

Formatting goes through a `FormatTable`. `ReadStyles` records each `numFmt` code by id and adds one style per `xf`, in order, but only inside `cellXfs`. `cellStyleXfs` also contains `xf` elements, and counting those would shift every style index. Skipping the current element on each `xf` inside `cellXfs` keeps its children out of the scan. A missing style attribute means 0, and an `xf` without `numFmtId` also means 0. I read `date1904` as true when the value is "1" or "true". The styles part is handled like shared strings: if it is absent I keep the defaults, and if it exists but cannot be read I return `cannotRead`. Shared, inline and `str` texts go through `TextText`, so a text format can apply to them. Booleans, errors and `d` values stay unformatted. Strings now stay UTF-8 throughout and are converted to CP936 once, in `ReadSheetCells`, so the format code works on the same encoding as the text.

For sheet numbering, I store each relationship in a `QHash` with its part and whether its type is a worksheet. Chartsheets, dialog sheets and macro sheets get no slot, the same way the .xls path skips them. A `<sheet>` whose r:id has no relationship still gets an empty slot. That keeps the numbers after it stable, and asking for it gives `cannotRead` rather than `noSheet`.

The declarations of `ReadXlsSheet` and `ReadXlsxSheet` come out of LoadedSheet.h and move to their own reader headers. Every caller, including the child-process reader, needs a look so it includes the right header.

Tests should pin down several things:
- A date-formatted serial comes out as a date, and the same serial gives a different date under 1904.
- A custom `numFmt` code is applied.
- An `xf` under `cellStyleXfs` does not shift the style indexes.
- A workbook with a chartsheet listed first still numbers the first worksheet as 1.
- A missing styles part still reads.
- A `<sheet>` with an unknown r:id fails on its own number without renumbering the sheets after it.
- Reading from bytes gives exactly what reading from the path gives.